The command-line refusals for --align, --scale and --tcp are inconsistent with how numbers are refused elsewhere. --align and --tcp print the raw argument cut off at 40 characters, so long or odd input is shown badly or incompletely. --scale hands a non-decimal word to a generic refusal instead of saying what --scale accepts. Each of these three options should quote the bad text the same way the rest of the program does. --scale should explain its own range: 0 or less keeps config.ini's value, and anything above the maximum is used as the maximum. This way users see what they typed and what would have worked.

Today --align and --tcp use "%.40s" to print the argument they refuse. That truncates the text silently and passes any control or non-printing characters straight through. --scale, when cyc_number_parse says CYC_NUMBER_NOT_DECIMAL, returns x.number(0, CYC_WINDOW_SCALE_MAX, false). Its comment calls that "its refusal": the option asks the generic reader to reject the word, and that reader only knows a 0..max range. It knows nothing of --scale's lenient rules. In this option, out-of-range numbers are clamped, and negatives mean "leave config.ini's". The message therefore tells the user something narrower than what the option really takes.

cyc_number_quoted already exists and is what cyc_number_read uses to show refused text. So I route all three messages through it and drop the ad hoc precision limit. For --scale I write its own message, in the same shape as the --align one. It spells out CYC_WINDOW_SCALE_MIN..CYC_WINDOW_SCALE_MAX, says that 0 or less leaves config.ini's value, and says that one above the maximum is used as the maximum. Then it returns 2. I could keep delegating to x.number with different bounds, but no bounds would describe the clamping, so a dedicated line is clearer. The out-of-range and in-range paths for --scale stay as they are: past-64-bit text still becomes 0 or INT64_MAX by sign, and is then clamped.

Alongside this, the shared reader's out-of-range wording should name the open end that was crossed. A frame above every 64-bit number would then read "0..9223372036854775807" rather than "0 or more", and the input-script and controller-file expectations need updating to match. Tests should check that a long or oddly-charactered --align, --scale or --tcp argument comes back quoted by cyc_number_quoted and not cut at 40 characters. They should also check that a non-decimal --scale gives the new text and exit code 2, and that valid and clamped --scale values still parse as before.